In a managed database, creating a table whose name has a directory part still enters it in the catalogue, and it is stored under its full path. Reopening the database then follows that path and opens a file outside the database directory. The catalogue should list only the database directory's own tables, so that nothing outside the database is opened.

Today CreateTable builds the table and then, unless the status is negative, the database is unmanaged, or the name is a catalogue name, calls CatalogueAdd. The file name it passes depends on the name: when `name` contains '/', it passes the whole `path`, otherwise BaseName plus ".dat". So a table created elsewhere is catalogued with a path that points out of the directory, and OpenCatalogue later follows it. I could keep entering such tables and sanitise the name when reading, but the catalogue is meant to describe the directory's own tables. So I skip the catalogue entirely when `name` has a '/', and always record BaseName plus ".dat". That drops the path branch.

Reading is a separate concern. An existing or hand-edited entry like "../Outside.dat" must still be refused when the catalogue is opened, with error 26 recorded and the entry skipped, so that path needs its own check. The header comment should say that only a table of the database directory is catalogued. The test should create "Outside" through Dir.File, add a stray catalogue row by hand, reopen, and check that the table is not opened and that kZrvErrInvalidFileName is the last error.